The simulated RCON server used in tests has no way to answer a command with an empty body. Real servers sometimes do this, so the client's handling of empty replies cannot be exercised. Add a selectable fault that makes every command reply come back empty.

Today sendAnswer builds the reply body from the text, or from the literal "Keep Alive" when the KeepAlive fault is set. Nothing can make the body empty, so a test cannot check how the poll cycle treats an empty reply. I'll add an EmptyAnswer value to the Fault enum at the next free bit after StallConnect. I'll also add an "empty-answer" entry to the FaultNames table so the fault can be picked by name like the others. In sendAnswer, the body becomes non-const and is cleared after it is built when the flag is set. Because the clear comes last, EmptyAnswer wins over KeepAlive when both are on.

The Garbage check follows and is unchanged, so packet framing works as before. The reply still carries the request id, just with an empty payload. A test should turn the fault on for one server and pin down what the client does with the reply. It should check whether the reply counts as a valid answer or as a failed visit, with the expected status text and log entries. That behaviour probably still needs checking in the client code.